While a search is on, the main book grid and its count should show only the records matching the query. End Search should bring back the whole collection, and later refreshes should not re-apply the old query. Browsing with no search should cost no per-record filtering.

Today EnableEndSearch and DisableEndSearch only flip the button, the menu item, the SEARCH ON label and runState().searchActive. Nothing ties the query to MyTable. The old test set a filter on the table directly and cleared it by hand before End Search. If a caller forgets to clear it, a stale filter survives the end of the search. I want the main window to own the query's test: it keeps a stored queryFilter_, set through setQueryFilter, which holds the query form's BuildFilter. MyTableFilter answers true unless a search is active and a query filter exists.

EnableEndSearch installs a lambda calling MyTableFilter on MyTable_, and DisableEndSearch installs an empty filter. Ordinary browsing then goes unfiltered, and the engine pays nothing per record. An always-installed filter would be simpler but costs a call per record. Neither method refreshes the table itself, so the header says the caller refreshes or reopens it.

The query form probably needs to call setQueryFilter instead of setting the table filter itself. That needs a look.

The test should pin down three things. It sets the query filter and refreshes, expecting two rows with "Book 3" second. After End Search it expects five rows. A further refresh must still show five, proving the query no longer applies.